Sprite quads are sent to the GPU as six vertices each, two triangles with no indices. That means two of every six vertices are copies of corners that are already there. The vertex data written and uploaded every frame should shrink to four corners a quad, and the picture drawn must stay the same on every backend, WebGL2 included, and on the SDL renderer path.

Today both GL paths draw a run with DrawArrays. One is the backend's own draw of a quad command, and the other is the pages' joined Call. Each one starts at first times kVerticesPerQuad and draws count times kVerticesPerQuad vertices, so each quad has to carry all six of its vertices. Now that a quad is four corners, the triangles have to come from an index buffer. The engine is built with a fixed pattern of 32-bit indices that never changes once made. Base-vertex draws would let every run share the indices from quad 0, but WebGL2 has no base-vertex draws. So instead each run passes a byte offset into that one buffer: first times kIndicesPerQuad times sizeof(GLuint). Its count is count times kIndicesPerQuad. A fixed buffer is also validated only once. I am putting this in one inline helper so the two callers cannot drift apart.

The element array binding belongs to the vertex array. That means GlPages::Build has to take the backend's index buffer and bind it while its own vertex array is bound. I am documenting that Build leaves its vertex array bound. The backend's index buffer is filled later and may grow, so it has to rebind its own vertex array before it uploads. A test should check that a run starting at a quad other than zero draws the same corners as before. It should also check a joined run made of several commands, and a frame that is larger than the indices already made.